Before the password is given, the main window already shows the ledger behind the login dialog: the index and the statement from the last run. The title and work-area caption name the program's edition year, not the financial year actually open. Nothing of the ledger should be visible until login succeeds, and the title and caption should name the open year, or say that none is open.

Today createIndexPanel sets the splitter, which holds the index and the work area, directly as the central widget, so it is on screen as soon as the window appears. FormCreate writes kEditionYear into the window title and the work-area caption, and BuildIndex never touches them again. Hiding the splitter or disabling painting would be fragile, because LayoutMemory keeps its sizes. Instead I wrap it in a QStackedWidget named pnlLedger. Page 0 is an empty placeholder and page 1 is the splitter. FormActivate switches to page 1 only when the login succeeds. A cancelled login closes the window, so page 0 simply stays.

For the year, I add a showOpenYear helper that reads ANNO from m_dm->ttEsercizi. It falls back to the bare program name and "Nessun esercizio finanziario aperto" when the table is absent, inactive or empty. I call it from FormCreate and again at the end of BuildIndex, because the index is rebuilt whenever the open year changes. The login test should check that currentIndex is 0 while the dialog is up and 1 after a successful login.